The tournament brain handles some lines differently from what a tournament manager expects. An unknown command such as PLAY is treated as a wrong line when the protocol has a separate answer for commands it does not know. An INFO line with a value it cannot read, such as "INFO timeout_turn soon", is treated as a wrong line when INFO is only advisory. A TAKEBACK of a cell that holds no stone needs to be reported as an error. The brain protocol also belongs with the brain, not with the game code.

The protocol class lives under the game headers as kesto::BrainProtocol, next to the board logic, although it only serves the brain program. I am moving it into its own brain area and namespace, kesto::brain::BrainProtocol. The test file then includes "brain/BrainProtocol.h" and uses the new name in the ask helper and in every test that builds the object. Other users of the class, probably the brain's main and the build files, need the same rename. I will search for any leftover reference to the old header path.

The behaviour changes come from the tournament protocol. A command the brain does not recognise gets an "UNKNOWN" answer rather than an error, so "PLAY 1,1" no longer belongs in wrongLinesGetErrorsAndTheBrainGoesOn_data. A manager may send INFO keys or values the brain cannot use, so a value it cannot parse, as in "INFO timeout_turn soon", is probably best ignored without a reply. That row leaves the error table too. It may be worth its own test that checks for no answer and that the brain still responds afterwards.

The new error case is "TAKEBACK 7,7" right after "START 10", on an empty board. Removing a stone that is not there must not corrupt the board or the move history. The brain gives exactly one answer, which is what the error test checks with answers.size() equal to 1, and the brain keeps working. I will look at how takeback finds the last move. If it only pops history, it might accept an empty cell, so it should check that the cell is occupied. The existing rows, such as an off-board TURN, a negative coordinate, a huge number and a bare START, stay as they are.